The test sources do not match the project's formatter. Long initializer lists, lambdas and stream chains are packed past the column limit, and includes are out of order. Reformat them so a formatter check passes and real changes stand out in later reviews. Test behaviour must stay exactly the same.

In the sysfs port-enumeration test, the expected `names` list packs six paths onto two lines. The first entry concatenates with `kFtdiById`, which pushes the line out. The formatter wants an initializer list that does not fit to break one element per line, aligned under the first element. So I put each expected path on its own line, keeping the same order. The order matters because the loop compares `PortNameOf(ports[i])` to `names[i]` by index. The `ASSERT_EQ` on the size stays as it is.

This is formatting only across the test files. In the connect-dialog test, `QAbstractItemView` moves into alphabetical order among the includes. The step table's lambdas and long `EXPECT_TRUE` and `setCurrentIndex` calls get wrapped the same way. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.